Exercise and give-up applications for options are lost at the end of every trading day. This happens even when the option has not expired, and a restart of the counter wipes them too. The same goes for hedge settings, hedge flows, combinations and combine/split requests. An American-style application made days before expiry should keep waiting, with its margin and fee still held, until the option's last trading day, and only then be carried out. All of these option books should survive a restart, along with their serial numbers, so clients don't silently lose positions or frozen funds.

Today `rollDay` runs `settleApplications(ev)` first. That carries out every working application whether or not its option expires with this day. Near the end it calls `applications_.clear()`, so the list is treated as a day's flow. `loadFromStore` restores accounts, funds and orders but nothing from the option side: applications, the exec serial counter, the quote request counter, hedge settings and flows, combinations and combination orders all start empty after a restart. That works for the European case, which can only be applied for on the last day. It breaks for American options, where an application may sit for several days.

The fix is to let the option's expiry decide instead of the calendar day. I compute the next trade date once at the top of `rollDay` and use the same rule as the `tradeDate_` assignment: `newTradeDate` if it is later than `tradeDate_`, otherwise `nextTradeDate(tradeDate_)`. I pass that date to `settleApplications`, which skips any application whose option's `expireDate` is still on or after it. Reusing the same value for `tradeDate_` keeps the two from drifting apart. The end-of-day clear becomes `dropFinishedApplications()`, which keeps working applications and discards finished ones; the store probably deletes their rows through `deleteApplication`. I could have kept the clear and re-inserted the survivors, but deciding per application is simpler and matches the per-row store.

Held funds are the subtle part. `rollDay` zeroes `frozenMargin` and `frozenFee` on every funds row, so a waiting application would lose its hold overnight. I call `holdForApplications()` right after that reset to freeze again what each working application still carries. The same call has to run in `loadFromStore` after the applications are loaded, because the funds restored from orders don't include them. `nextSerialNo_` must come out of the load as the larger of each loaded serial plus one and the stored meta value `exec_serial_no`, so serials are never reused, even for dropped rows. `nextCombOrderNo_` gets the same treatment from the loaded combination orders. The quote request counter comes back from its meta value.

Tests should pin several things down. An American application entered days before expiry survives `rollDay` with its status and frozen amounts unchanged. On the roll past `expireDate` it is filled and then dropped. A restart in between restores the application, its freeze on funds, and a non-colliding next serial number. Also worth covering: European applications are refused off the last day, and cancelled applications disappear after the roll.